When a saved state or sound code holds a fraction for a whole-number parameter (such as an octave of 1.5), the instrument keeps the fraction as the parameter value, although the engine plays the whole value. Saved state, shown settings and sound then disagree. Loaded values should become the whole values actually played.

Today UnserializeParams checks that each decoded value is finite, then calls Set on every parameter and finally OnParamReset. Set probably stores the double as given, so a stepped parameter keeps a fraction that the engine never plays. A later save then writes that fraction back, and the settings listing shows it. I want the restore to store each value the way it plays, so I switch to SetAsPlayed. The sound itself must not change.

The state path in Bleepforge is moving to StateCodec decoding and no longer goes through UnserializeParams. Because of that, I put the apply step in one shared RestoreParams on IPluginBase, taken under mMutex, rather than rounding inside UnserializeParams alone. Both paths then call it after their own finiteness check, and the header comment says the values must already be checked. UnserializeState already holds IMutexLock(this), so I still need to confirm the lock can be re-entered. The test should load a state in which Osc1 Octave is 1.5 and Osc1 Transpose is -3.75, both from a file and from a share code. It then checks that the re-saved values equal those of the whole-number reference, that the rendered left channel is identical, and that the settings read "1" and "-3".